When the converter stops answering during a logger download, the box is not useful. In the alphanumeric window no box appears at all. In the graphic window the box only says "Comunication Error !" and asks for a restart. Neither box says whether any file was written or whether the logger was cleared. After a failed clear the logger keeps its records, so the next download writes them a second time, and the user has no warning of this.

Both windows, for the data, event and min/max loggers and the QX 784 loggers, should show a box that says:
- what the files hold;
- that the logger was not cleared;
- what the next download will do.

When records are left out because their replies have the wrong length, the box should name exactly those records and give their reply lengths. This must hold even when the left-out record is the last one.

Today a communication failure goes through `trappedDownload`. That function shows a fixed `commMessage`, and only when the message is not empty. The alphanumeric event download passes nothing, which is why the current test expects no box at all. The graphic data download shows the bare "Comunication Error !" line followed by the "Check the comunication…" line. The one message cannot tell a failure while records are being read from a failure at the clear, yet those two leave the files in opposite states. In the first, nothing is written. In the second, the files are complete but the logger still holds its records.

I want the trap itself to know how far the body got. I'll pass a small progress record into the body: the step, which starts at Reading, and the names of the files written so far. The box text is then built from the window's first line, that step and those files. That gives one helper for the wording, `f_Str_CommFailureText`. I could write a separate string at each download site instead. I reject that because there are several loggers, two windows and the QX 784 path, and the wordings would drift apart. The QX 784 download has its own try block, so it needs the same step and written-files tracking. It also needs its own first line, "Downloading Data Logger Ram/Eeprom. Comunication Error !", stored in its logger descriptor.

The wording needs care in a few places:
- With one file the box reads "The file X is complete…". With two it reads "The files X and Y are complete…".
- Min/max uses its own first line, "Sub s_DownLoadMinMaxLogger - Comunication Error !".
- For min/max, the failing request during the read is the units read (command 1, first data byte 0), not a record.
- The existing graphic-window test, whose clear gets no reply, must now expect the sentence about Event_Logger.txt being complete but not cleared.
- In the QX 784 tests, the cancel that ends with a failed run now shows the reading-failure box. A clear that gets no reply becomes a new case next to the short clear.

Separately, the report for records whose replies have neither record length needs to be exact. The box should list only the left-out records, with their reply lengths, in singular or plural form. The logger must keep its records. When the left-out record is the last one, the download still has to read on to the end of the table, and it must not treat that record as the end.

The main test runs eight cases across both windows, covering data, events and min/max. In each case, either one record request, the min/max units read, or the clear request (first data byte 0xAA) gets no reply. For each case the test checks:
- exactly one box, with the expected text and the Exclamation icon;
- the logger is not cleared;
- the files are non-empty exactly when the failure came at the clear;
- on the graphic window, `v_Bol_DownloadRunning` is back to false.

Then the converter answers again, and the test checks that the next download shows no box and clears the logger. After a failed clear, each file must hold the first run's bytes twice, which pins down the "writes them again" promise.

The left-out test uses replies of 33, 34, 40 and 50 bytes. It checks the exact box text, that no clear is sent, and which "Record i/3" lines are in the report. It also checks that a download with whole replies afterwards sends exactly one clear.